When SUM is given a row number outside the stored results, the calculator currently writes 0 into the value, wiping out anything already there. For example, "PISUM(28)" gives 0 instead of pi. An out-of-range SUM should behave like a faulting function and leave the value alone.

Today, when StoredResult gets a row whose slot fails to round, is negative, or is at or past kStoredRows, or there is no m_rows, it returns 0. CallFunction then assigns that 0 straight into the slot. A 0 result can't be told apart from "no such row", so a stored value is lost. I'll have StoredResult return std::optional<double>, with nullopt for every one of those cases. CallFunction assigns only when a value is present, which matches how a faulting function leaves the slot as it was. A plain "SUM(28)" or "SUM(10^10)" should still give 0, because nothing was written before it. SetDateSettings probably has no callers left; I'll check before dropping it.

The tests should pin down both sides. "PISUM(28)" should keep the calculator's own pi, and "PISUM(2)" should be replaced by 101. The exact-bits pi check fits better as a shared constant used by the data-driven cases.